Exporting a report to PDF or JPEG can leave a broken result when the disk fills up partway. The write can fail without being noticed, so the export reports success while the file on disk is truncated. With JPEG export, if a later page fails, the earlier pages are already in place under their final names, leaving a partial set. An export should either produce complete files or leave nothing new behind, and any write failure should be reported as a failed export.

Today writePdf opens a QSaveFile on the target path, gives it to QPdfWriter, paints the pages and then calls commit. writeJpeg does the same per page: one QSaveFile for each page's name, saving the image into it and committing immediately. Both streams go through buffered QIODevice writes. QPdfWriter and QImage::save probably don't check every short write, so a full disk can slip through. And in the JPEG case each page is committed as soon as it is written, so a failure on page three leaves pages one and two finished under their real names.

My plan is to build each document fully in memory first with a QBuffer, then write it in one piece. TemporaryTarget, which writePdf and writeJpeg already include, gets a write method. It opens its temporary file unbuffered and truncating, and it checks three things: that the byte count returned equals the buffer size, that the file has no error after close, and that the size on disk matches. That gives one reliable place to catch a short write, instead of hoping the painters report it. For PDF, I paint into the buffer, end the painter, then write and commit. For JPEG, I keep a vector of unique_ptr<TemporaryTarget>, one per page, and write each page's bytes as it is rendered. Only after every page is written do I commit them all. Any earlier return destroys the vector, and the destructor removes the temporary files.

One edge case remains: a commit failing midway through the loop would still leave the earlier committed pages in place. That is narrower than before, but not fully atomic. Memory use now grows with the whole PDF document, and for JPEG with one page at a time, which is acceptable for report sizes. Tests should check that a write which cannot complete returns false, leaves no final file, and leaves no temporary files, and that a successful multi-page JPEG export produces every page.